A poll group has no way to set a settle time, meaning how long to wait before data counts as ready. The group key rules, the settings file reader and writer, and the group editor all need to carry a SettleTime key written as hh:mm:ss. It only makes sense forwards, so a negative value must be refused with a clear message. Existing files without the key must be written back unchanged.

The record rules in this file map each group key to a field on TIniRecord. Duration builds a rule that describes itself as "a duration hh:mm:ss". It scans the text straight into the record, and that text can be negative, which suits DataOffset. SettleTime cannot be negative, and I don't want to copy the rule to get that. So I'll give Duration an allowNegative parameter that defaults to true, which leaves the existing callers alone. The lambda will scan into a local value and refuse both a failed scan and, when negatives are off, a value below zero. It writes the field only on success. The description also changes to "a duration hh:mm:ss of 00:00:00 or more" so the message says what is accepted. Formatting stays FormatDuration.

Next, I register SettleTime right after DataOffset with Take<&F::SettleTime> and false. That needs a SettleTime member in TGroupFields. The INI reader needs a variant of Duration that warns on a negative value and uses 0. The writer should leave the key out at 0. IsGroupKey must list the key, and the editor should carry it both ways. Tests should cover reading 00:10:00 as 600, a text that does not scan, a negative value falling back to 0 with its warning, and the key being dropped from the file once the value is back at 0.